A script can pass a huge field width or number of decimals to XRSTRNUM, XR_STRCERO or XR_CENTER, and the function then tries to build a text that long and can exhaust memory. These counts should be bounded the way REPLICATE's repeat count already is. From scripts, an oversized value should give the same "result too long" error.

Right now XRSTRNUM rejects only a width below 1. It then builds a string of `width` asterisks and pads to that width, so a width near INT_MAX allocates that much memory. Decimals are only clamped from below. XR_CENTER returns the trimmed text when it is longer than the width; otherwise it resizes to `width`, whatever its size. The evaluator's opt_int casts a long to int unchecked. REPLICATE has its own hard-coded 64 MiB check. I want one shared bound, kMaxBuiltText, that REPLICATE and these functions all use.

I'm putting the guard in two places. The library functions themselves bail out on oversized input: XRSTRNUM returns empty, and XR_CENTER returns the trimmed text unchanged. Direct C++ callers are covered that way too. The script layer, through a new Args::length, raises the same "result too long" error REPLICATE gives. opt_length also clamps very negative values to -1, which keeps the int cast sane. Tests should cover a width just over the bound, a width exactly at it, huge decimals, and the error text.